Today every caller hands the export window a bare folder string, and each part of the program builds its own file paths from it. Those are store.ini, the backup folder and the ride log. The separator fixup and file names are repeated across the code and can drift apart. The program should describe where its files live in one shared way. All callers, including this long-run test, should then open the export window through that one description.

At present TFormHTML takes a QString program folder. It appends a slash when one is missing and joins "store.ini" onto it. Elsewhere the backup code joins "/zalohy/" and DataKeeper joins "default.tvl" on its own. I want one ProgramFolder::Location that knows the folder and names each file. The window, BuildHtmlPage and the plugin's createWindow will all take that instead of a string. I considered keeping the string and only sharing constants, but then the trailing-slash fixup would stay copied at every call site. Location::inFolder normalises the separator once and sets folder, programDir and userFolder to the same place.

This test entry point builds g_longWindow from g_longFolder. It only needs to wrap that folder with Location::inFolder. The unit tests, the benchmark and the plugin get the same treatment. The tests should check that the preview still lands at temp.html inside the folder. When the folder is really a file, the failure message should still name that file followed by "/temp.html".